When the settings file cannot be read to its end, for example because of an I/O error partway through, the program shows an error message box for each of its 13 fields, and it does so at every start. It should show a single message, keep the fields that were read before the error, and start normally. A byte order mark before the record must still be skipped.

At present, readSettingsFile reads three bytes to look for a UTF-8 byte order mark and seeks back to 0 if it finds none. It then loops over 13 fields, calling file.Read once per field: one character for each flag, three for the language code and three for the indent. The loop stops early only at Eof. A read error probably does not set Eof, so every Read fails in turn, and each failure probably raises its own message box. I'll read the whole record with one Read of kRecordLength + 3 bytes. That is 17 bytes for the ten flags, the code, the indent and the prefix flag, plus room for a mark. If the text starts with the mark, I drop those three bytes, which also removes the Seek.

The fields are then taken from the string by position. Each one is guarded by the string's length, so a short or partly read file only sets what it actually holds and leaves the other fields at their defaults. The existing byte-order-mark test still has to pass. The new test writes a full record and injects EIO after three bytes. It should pin down that exactly one box appears, that the first two flags are true, that wideSpacing keeps its default even though the file holds T there, and that the language code stays empty.